The ping tool prints only each round trip in milliseconds. That makes it impossible to line up slow replies with anything else happening in the monitor at the same moment, such as a burst of packets. Each line should also carry the time its ping was sent, on a monotonic clock in milliseconds.

Right now the loop sends _NET_WM_PING to the matching window, waits for the echo on the root window, and prints `nowMs() - sent` on its own line. The `sent` timestamp is already taken from `nowMs()` before sending, though the header does not say which clock that is. So the lightest fix is to print `sent` first and the round trip after it, on the same line with a space between. I prefer that to adding a wall-clock stamp or a separate column format because `sent` already exists, and a monotonic time can be compared directly with other monotonic timestamps. The header comment has to describe the new two-column output.

Anything that parses this tool's output line by line as a single number will break. It probably needs a look. The pacing stays the same, since `next` is still `sent + intervalMs`. I'll also wrap the long timespec initialiser to keep it readable. A check should confirm each line has two fields, that the first field increases by roughly the interval, and that the second is the round trip.